On Windows, a firmware image being sent or compared can be rewritten by another program in the middle of the run, because the file layer opens files in a mode that shares with everyone. The image should be locked against other writers for as long as it is open by default, so a rewrite is refused up front instead of being caught as a half-changed image. The existing rewrite-during-run test has to stay valid on every platform.

On Windows, compatibility mode maps to sharing both ways, so another writer can append to the image while WriteImage is reading it. The current test relies on that: its Rewriter observer appends 100 bytes at position 1 and expects the run to fail with Failure::DataFile and the "Fail to read the data file" message. Once shareCompat shares nothing, that append is probably refused on Windows, and the run should just finish.

I don't want two expectations keyed on a platform macro in the test. Instead I'll have the observer record whether the stream write actually succeeded, by converting the ofstream result to bool. If the rewrite went through, the old checks still apply: the run fails, that exact message is reported, and the failure is DataFile. If it was refused, the run must succeed, and the test returns early. The file-layer test needs a matching update: a second reader now gets sharingViolation.